When the PLC writes the start coil while no head is measuring, the test still starts, even though the station reports itself as not ready. A start written then should wait in the coil and begin once the station is ready, just as a start written during a running test waits.

Today `PendingStart` is true when the start coil is set and `busy_` is false. `StartWritten` makes its own check, refusing only when the coil is clear or `busy_` is set. Neither looks at `inputs_[modbus::kInputReady]`, so a start is taken while the grid is empty or no head is measuring. The ready input already rises only when the station can test, and that should be the gate. I make `PendingStart` test the coil and the ready input, and have `StartWritten` call `PendingStart` so the two cannot drift apart. This assumes ready is low while a test runs, so the busy case still waits. I need to confirm that in `SetStation` and the busy handling before dropping the explicit `busy_` check. The header comments also need to mention the not-ready wait.

The existing test about no measuring head should now check the waiting. With the coil set and the station not ready, `StartWritten` returns false and the coil stays set. After `SetStation(2, 3, true)`, `PendingStart` becomes true and `StartWritten` succeeds. The busy-wait test should keep passing without changes.